The JSON export's layout has changed, but its documents still report schema_version "1.0", and the schema in docs/ still carries that version too. Consumers cannot tell the new layout from the old. The export should report version 1.1, matching the updated schema.

Today kExportSchemaVersion is "1.0". That constant is the "schema_version" written into every exported JSON document, and its comment says it is also the version of the schema in docs/ that describes the layout. The layout has moved on, so the version has to move with it, or readers that check the field will wrongly accept or reject documents. I am bumping the constant to "1.1" rather than hardcoding a string at the write site, because the constant is the single place the comment names as the source of truth. The schema file in docs/ still needs a look, to make sure its own version says 1.1.

The export test checks the first 22 characters of out.json against the literal {"schema_version":"1.0. That prefix ends exactly at the last version digit, so the expected string has to become "1.1". It still pins the field being first in the document, and it still pins its value up to the last version digit, though not the closing quote. The other checks on the CSV content, the XLSX "PK" header and the count of 10 written files stay as they are.